The child-process integration suite does not check several report behaviours we rely on. Nothing confirms that code which faulted in the processor's 32-bit mode is disassembled as 32-bit code, or that the emergency memory reserve is released only while a report is being made and restored afterwards. Nothing confirms that a mailed report's XML copy contains the steps the user typed and the deciphered routine names, while the log keeps them hidden. Nothing confirms that ThreadOptions bit 4 holds the other threads while the report is shown. The small text helpers are also copied between test files and should be shared.

Today the fixture's StoreOptions saves the options that Setup leaves, then runs the debug-data tool with only the program, the block file and "--options". It cannot pass the tool anything else, so a test cannot store a pass phrase or ask for it to be hidden. I will give StoreOptions a second string parameter that defaults to empty and append it to the command line. Existing callers stay unchanged, and an empty argument only adds a trailing space, which the shell ignores.

ReadText and Occurrences are defined locally here, and other test files need the same behaviour. I will move them into shared support code under velkoran::test and bring them in with using-declarations, so the existing call sites keep their names. The XML test also needs to list the files inside a zip, so I will include a shared zip-entries helper and the base64 decoder from the report code, rather than writing another decoder in the test.

For the 32-bit case, the log's assembler section must show an eight-digit hex address followed by "mov eax, dword ptr [$0…]" and the exception marker. Decoded as 64-bit code, the same bytes would read relative to the instruction pointer, so the regex tells the two readings apart. The address pattern must not match digits in the middle of a longer hex number, so I anchor it at the start of a line or after a non-hex character. The run should end with 128 + SIGSEGV.

The reserve and thread tests read numbers that the case program prints, so I need a small parser. It finds the label followed by a space and returns the number after it, or -1 if the label is missing. A missing label then shows up as a failed comparison instead of an exception. The reserve test expects "before" to be at least 1, "during" to be exactly one less, and "after" to equal "before". The thread test runs twice, once with ThreadOptions 88 | 4 and once with 88. It calls SetUp again for each pass so each pass starts from a fresh copy; I should check that the first pass's folder is still cleaned up. With the bit set, the count printed while the report is shown must be zero. Without it, the count must be non-zero. In both runs, the count printed after the report must be positive. The "compat_fault", "reserve", "held" and "password" cases still need to exist in the case program and print these labels.

For the XML copy, I start the SMTP peer and store options for the detailed dialog, automatic sending to the local port, one recipient, and the XML-copy attachment bit. I also pass the pass-phrase arguments through the new parameter. The viewer script types "Abri o pedido 7" into the steps field and clicks send. To get the attachment, I find the first filename=" disposition, skip to the blank line, take everything up to the next "=_" boundary, strip CR and LF, and decode it. If there is no attachment the result is empty, and the assertion prints the whole message and stderr.

The tests should pin down three things. The XML contains both the user's text and "CloseOrder". The log text does not contain "CloseOrder", which shows the names stay enciphered there. The run exits with status 0.